The tq350 command line can create a parameter file, print one, and run a simulator, but it cannot talk to a real terminal. Users need to read a terminal's settings into a parameter file, optionally exporting its records as CSV, and to write a parameter file back into a terminal, without opening the window.

The commands() table lists help, new, show and sim, and nothing in it reaches a serial port. Reading and writing need a shared setup. That is a TerminalSession that takes the --com option wherever it stands, with COM3 as the default, and builds a TerminalContext around a ConsoleShell, so the existing readTerminal path and the save logic can run headless. I am adding "read" and "write" entries to the table, with usage strings that match each command's own usage text, declared next to the others. I keep them before sim so the help output groups the terminal commands together.

For read, an existing output file without --yes should fail before the terminal is touched, mirroring the refusal the save would give afterwards. Nothing is written when the read fails. The records are written only after the .ini saves. Tests should pin down argument parsing: -o is required, a duplicate or empty value fails, and --com is accepted in any position. They should also check the overwrite refusal and the help listing against the simulator.